Moving many items to the Trash at once writes a crash-recovery note and flushes it to disk separately for each item, which makes large batches slow. The moves in a batch should be noted together with one flush before any of them happens. Separately, recovery trusts any leftover journal file. It should only fold back moves that look like real moves: from inside the home or applications folder into a Trash of the home. It should also skip journal files that are not regular files, because otherwise stray or odd entries end up in the trash history.

Today journal_trash_move notes one move at a time. Each note is a write and a flush, so a batch of thousands of renames costs thousands of syncs. I'll add journal_trash_moves, which takes the whole batch of JournalMove entries. It opens the journal lazily the same way the single-move version does, writes all their lines, and calls fdatasync once before the first rename. It gives the same answer as journal_trash_move: true when no journal is active, false when the note can't be written, and in that case no move may happen. It also marks the state broken so later calls fail fast. The caller in the held-move code will probably prepare every move first and then note them together.

On recovery, left_trash_journals currently checks only that the item sits at `trashed` with the same device and inode and that no unrestored entry already names it. I'll pass it a JournalBounds. The bounds hold the home folder plus the roots a move can start in, which are home and /Applications, each also in canonical form when that differs. A move counts only if its original is a clean absolute path strictly inside a root and its trashed path lies in a Trash of home. If the home can't be found, the bounds are empty and every move is rejected. Tests should cover these cases:
- an original equal to a root is rejected;
- a relative path is rejected;
- a trashed path outside the Trash is rejected;
- a journal that is a symlink or a folder is set aside;
- a batch note flushes before any rename.